After a collection run, giving state numbers to lines that lack one reads through every line in the whole Order table. On a large table this makes the run slow before its lines are shown. Only the run's new lines should be looked at. Refresh, import and paste should keep working as they do now.

Today TDM::AssignOrderStateNumbers re-opens the state tables. It then selects OrderID and OrderState from [Order] where OrderStateNO IS NULL, with no further condition, and walks the rows while reporting progress. The form calls it from several places, and CompleteCollectedOrders is one of them. In that case only the run's lines can be new, yet the query still covers the whole table. TDM::CollectedLinesCondition() already exists and is probably used to narrow other queries to the last run's lines.

I'll add an optional `among` condition to the DM method, defaulting to empty, and AND it onto the WHERE when it is given. TfrmOrder::AssignOrderStateNumbers gets the same optional parameter and passes it through. CompleteCollectedOrders passes CollectedLinesCondition(). Other callers are unchanged. An empty string must produce exactly the old SQL. Passing a plain condition keeps this general, so the DM does not need a separate collection-only method. A test should check two things: with the condition, only null-state lines from the run get numbers, and unrelated null lines stay untouched; without it, every null line is numbered.